When the default audio output changes, or the output disappears or comes back, the mixer throws away its master-volume wrapper and builds a new one. Anything that took hold of the old wrapper keeps a stale object that still points at the old output, or at nothing. The same wrapper object should stay valid for its whole life and always act on whatever the default output currently is. It also needs to report whether it moved, so callers can tell. The memory-backed audio tests should cover each way the default output can change.

Today `TMixer::UpdateDataTimer` checks three things: whether the master wrapper is missing, whether it has no endpoint, and whether its `DeviceId()` differs from `DefaultRenderDeviceId()`. If any is true, it replaces the wrapper with a fresh `TSystemAudioManager`. That keeps the master row correct for the mixer. But anyone who got the pointer through `SystemAudioManager()` is left holding a destroyed object. Asking that caller to fetch the pointer again each tick is fragile. I would rather have the wrapper rebind itself to the current default output and say whether it did. The mixer then creates the wrapper once and calls that on each tick.

Because the wrapper now outlives device changes, it must handle every transition itself. If the device is unchanged, nothing happens and the call reports no change. If a different default appears, it binds to it and takes the new id. If the device goes away, it drops the endpoint, and `Volume()` must then throw `EOSError` rather than touch a stale interface. If there was no device at start and there still is none, it reports no change. If a device appears where there was none, it binds and reports the change. The awkward case is a new default whose id cannot be read. The test expects the wrapper to report a change, hold an endpoint and give an empty id. An empty id will also differ from the real one on the next comparison, so the wrapper should try again on a later call rather than get stuck.

In the audio managers test file I'll add a parameterised suite over these cases. Each case needs its own change to `TMemoryAudio`, so the table stores a `std::function`, which means including `<functional>`. Each case creates the wrapper, applies the change, calls the rebind, and then checks three things: the returned flag, `HasEndpoint()` and `DeviceId()`. When an endpoint is held, the test also proves the wrapper really talks to the current device. It does that by setting `Volume` on the memory audio and reading it back through the wrapper, then muting through the wrapper and checking `Mute`.

Every case should also end with `CoInitializeDepth()` at 1. Rebinding repeatedly must not leak or unbalance COM initialisation, and this file already guards that invariant for the other calls. The mixer tests that run against a real server probably deserve a matching check: the wrapper pointer stays the same across a change of default sink, and volume set through it lands on the new sink.